When a sync root has an empty token, sync should still put an Authorization header ("Bearer" plus the empty value) on its request. The server then rejects it, and the user sees "This computer was signed out of sync." Dropping the header silently, or failing without contacting the server, hides why sync stopped. Nothing in the test suite pins this behaviour down today.

The test suite has cases like redirectsAreNotFollowed that build an account with newAccount, open a root with newRoot, and check the result of sync() along with the server's request log. None of them covers a root whose token is an empty string. That case matters because a client could easily check "token is empty" and skip the header, or never send the request. Either way, the server's unauthorized answer never arrives, and the user gets no clear signed-out message.

I'll write a test that calls setToken(QString()) on a fresh root and runs sync once. It should assert that r.ok is false and r.unauthorized is true. It should also check that r.error equals the exact signed-out text. The request log must hold exactly one request whose Authorization header starts with "Bearer", so I'm checking the prefix, not an exact value. The single-entry count also pins that the client does not retry or follow up after the 401. If the client currently leaves the header out for empty tokens, that client path needs a look too.